A 1-bit BMP or icon whose two palette colours are not black then white has no one rule for its pixel format, and its colours may come out wrong. Every reader should follow the GIF reader's rule so that such images keep their true colours.

The format of a 1-bit image depends on its two palette entries. Only black at index 0 and white at index 1 fit pxBW1, where a set bit means white. White then black, or any two other colours, would come out wrong or inverted if stored as pxBW1. I still need to check how the BMP and icon readers choose the format today. They probably decide it each in their own code, and not always the way the GIF reader does. I will declare one helper in this header and take the rule from there: pxBW1 for black then white, pxPal8 with the palette kept when keepNative is set, and blue-green-red otherwise. One shared rule keeps the readers from drifting apart.

The edge cases are the inverted pair, two equal colours, and KeepNativeFormat switching between pxPal8 and BGR. Tests should check that black-white gives pxBW1 and white-black does not. They should also check that a 1-bit icon with coloured entries matches winicontopam pixel for pixel, both with and without keepNative.